The simulator's saved port state drops whether a D-port change is still waiting on the switch. Such a port comes back from a save and load as if the change were settled. The pending D-port state should be written with the port and read back. Older saved states that never recorded it should still load.

Today port_to_json writes dport, trunked and the other port fields of sim_port_state, and port_from_json reads them back with obj.at. There is no field for a D-port enable or disable the switch has not answered yet. The function description is gaining a dport_pending word ("enabling" or "disabling"), so the live port state probably carries it too, as p.dport_pending. The serializers need to carry it, or a pending change is lost across a round trip.

I write it next to dport. On the read side I use obj.value with a default of uint8_t{0} rather than obj.at, because saved states from before this change lack the key and obj.at would throw on them. That also reads the key as a small integer, not the string form the function description uses. I still need to check how sim_port_state declares it and where the string gets mapped to the number. A test should round-trip a port with a nonzero dport_pending and load an old object without the key, expecting zero.